Three problems in command-line parsing. A time with a very large leading field, such as an enormous hour count, can overflow while it is converted to microseconds, so the tool may accept a nonsensical time instead of rejecting it. When an option value fails its check, the error gives only the short message and not the reason, which leaves users guessing. Combining `--save` with `--print-job` is accepted without complaint, although printing the job changes nothing and there is nothing to save. Each case should produce a clear, correct outcome.

`ParseTimeText` splits the text on colons into up to three parts. Each leading part is folded into a running total with `seconds * 60 + unit`. Only parts after the first are held below 60, so the first part can be any whole number `Whole` accepts. The single range check comes at the end, against `INT64_MAX / 1000000 - 1`, and only after the last multiply-and-add. Large hours or minutes can therefore overflow the signed total before that check runs. That is undefined behaviour, and in practice a wrapped value may slip under the bound and be returned as a valid time.

I want every fold to be checked against the same final limit before it happens. A small helper, `carried`, takes the running seconds and the next unit. It gives up if the unit alone is past `kMaxSeconds`, or if `seconds > (kMaxSeconds - unit) / 60`. Because of integer division, that second test is exactly the condition for `seconds * 60 + unit` going past the limit, so no intermediate value can overflow. I use the helper both in the loop and for the final whole-seconds part. This keeps the old end check's limit, so inputs near the top behave as before. Making `seconds` optional lets each step assign and test in one place. A plain text of seconds with no colons still goes through the helper with a running total of zero, and that reduces to the old comparison.

The `Checked` setter returns `checked.Message` when `checked.Value` is empty. `TEditorValue` also carries a `Reason`, which is probably the explanation users need, so the refusal should include it after the message. Separately, `ParseCommandLine` already reports "no input files". After that, when no error is set yet, `Save` together with the `PrintJob` action should become an error telling the user to leave out `--save`. An earlier error still wins. The preparation side is also changing so that print-job creates no folder, and that fits this rule.

Tests should cover these cases:
- A huge first field is rejected rather than wrapping.
- A total of exactly `kMaxSeconds` seconds is accepted and one more is rejected, both with and without colons.
- Fractions still add their microseconds at the boundary.
- A failed option check reports both the message and the reason.
- `--save` with `--print-job` gives the new error, while a missing input file still reports "no input files" first.